After a passive analysis alone, the curve table's automatic points cannot follow the ridge of the passive image. Only the command-line passive command knows how to read that ridge. The interactive tool should offer the same automatic curve that the command-line output gives, and both should agree.

Today CmdPassive walks the spectrum image column by column. It skips frequencies outside the band and skips flat columns, where ColMax is not greater than ColMin. For each remaining column it prints the frequency and the velocity at the row of the column's maximum. That logic lives inline in the command. So the curve table, which has to produce automatic points when only m_bPassivePrepared is set, has no shared way to get the same ridge. I am moving the loop into a PassivePeakCurve function in the passive transform module. It fills n x 1 frequency and velocity matrices, and CmdPassive then just formats them. While doing this I also guard against a row that falls outside the velocity axis, an empty image, and an axis shorter than the image's column count.

CCurveTable::TakeAutomaticPoints then calls the same function when m_bAnalysed is false. It uses std::numeric_limits<double>::min() as the lower bound, which drops the 0 Hz column, and max() as the upper bound. A test should build a small passive image whose 0 Hz column and one flat column give no point. The other columns should give their argmax velocity, with the table's lower and upper bounds at 0.9 and 1.1 times that velocity.